A frame count that is NaN is accepted today and read as frame zero, so a garbage count quietly becomes a valid first-frame timecode. Strict construction should refuse it with an outOfBounds error, just as a non-number time already is. The clamping rule should still give zero.

Today Timecode::components builds a FrameCount from the exact value and checks only its subFrameCount against 0 and maxSubFrameCountExpressible(). For a NaN count the sub-frame count comes out as 0, so it passes that check and the caller gets the components of the first frame. This affects both Source::frames(nan) and Source::framesUnitInterval(5, nan). I want to test for NaN explicitly, with std::isnan on count.doubleValue(), before the range check. That is where the information still exists. After the integer conversion, NaN and a true zero look the same, so tightening the bounds on subFrameCount cannot tell them apart. The file will need <cmath>.

The tests should pin down three things. Strict construction from frames(nan) throws outOfBounds. The unit-interval form with NaN as its second argument also throws outOfBounds. Under Rule::clamping, the same NaN count yields Components::zero(). The clamping path probably handles NaN elsewhere, but that still needs a look to confirm it does not reach the new throw.